When the script cannot be replaced in one step and is instead written in place (it has other hard links, or a new file could not keep its attributes), a crash, power loss or kill during that write leaves the script cut short. Nothing on disk shows that this happened, so the next run, or the user, cannot tell. An interrupted in-place write should leave a visible, self-explaining sign beside the backup until the script is safely on disk. Failure messages should also say accurately whether the script was changed or may be incomplete, and whether the backup still holds what was saved.

Today `ScriptFile::write` opens the script, checks that it is unchanged, and tries `replaceWith`: a temporary file that is flushed and renamed over the script. If the script has more than one link, or that path fails, it falls back to `writeInPlace` under `os::SignalsDeferred`. Deferring signals covers Ctrl+C and logout. It cannot cover a crash or a hard kill. After such an event the file is truncated or half rewritten, and nothing records that. The run's failure text comes from a small record with a `scriptChanged` flag, and that flag cannot express "began writing in place and did not finish".

I want a marker file that sits on disk for exactly the span of an in-place write. Its name is ".~" plus the script's name plus "#". The comment requires that this be hidden and no longer than the backup's name, so wherever the backup's name fits, the marker's fits too. The marker's first line names the backup, and the rest is plain text telling whoever finds it that the script may be incomplete and where its earlier text is. `markerNamesBackupOf` checks that the text starts with the backup's display name followed by a newline, so a later run can recognise its own marker and ignore stray files. I keep the marker beside the backup rather than in the log. The backup is what the user needs, and the log can be elsewhere or fail on its own.

The marker must be synced before the first byte of the script is written and removed only after the script is synced whole. Removing it falls inside the deferred-signals span too. `ScriptFile` does not know the backup, so `write` takes an optional `const BackupFile*`. It defaults to null for callers that have none, and the marker's location comes from `BackupFile::markerName`/`markerPath`. `BackupFile` also needs `path`, `folder` and `name` accessors, and `read()` so its bytes can be put back.

For messages, I replace the record's flag with state on the files themselves. `changed()` is true once the script's name holds this run's text, whether that came from a rename or from the start of an in-place write. `incomplete()` is true when an in-place write began and did not finish. `BackupFile` records `found_` (what was at its name when the run began) and `written_`, so `holdsWhatWasWritten()` can confirm the backup is still ours before a message names it. `ScriptFile::status()` and `BackupFile::found()` also let the run refuse a script whose name leads to its own backup, and `PatchLog::file()` probably serves the same check against the log. After a rename the status-change time moves, so `replaceWith` should take the status again. It keeps that fresh status only if identity, size and modification time still match what was written; otherwise a save made since the rename would go unnoticed by the next write.

Edge cases: the marker text uses display names, which any system can write. A marker whose first line does not name this script's backup must be left alone. Text that is exactly the backup's name, or has no newline after it, must not match. If writing the marker fails, no byte of the script should be written. Windows leaves the change time at zero for now, so version checks there rely on size and modification time.

Tests should pin down the order of operations using the traced write, truncate, sync and rename calls. The marker is written and synced before the script's first write, and removed after the script's sync. An injected fault mid-write leaves the marker in place with `incomplete()` true. A replace-by-rename creates no marker. `markerNamesBackupOf` needs checks on its boundary cases. A script that leads to its own backup is refused before anything is written.